The window system gives code no way to run work when the message queue goes idle. It offers message hooks and mouse hooks but nothing that fires when the pump drains the queue. Deferred work such as layout, repaint batching or an application's OnIdle needs a reliable point to run once per burst of messages. Callers of the public header need a way to register such a callback and to remove it with WsUnhookHook.

Today the header has WsSetMessageHook and WsSetMouseHook, both returning a WsHHOOK that WsUnhookHook removes. No hook fires on idle. I'll add a third hook kind of the same shape: a procedure plus a context, with no return value. The hook record gains an IdleProc slot, so the existing constructors get an extra null. Each queue gets a flag, TakenSinceIdle, that is set when a message is taken. The hook runs only when the pump finds the queue empty and the flag is set, and running it clears the flag. That gives one call per emptying. The flag starts true, so the first empty pump after setting the hook also runs it. I have to settle what counts as "the pump". Only a removing peek for any window and any message qualifies, as WsGetMessage and WinSysProcessDue make. A filtered peek or a PM_NOREMOVE look must not count.

The test should post a sequence of messages and pump between posts. It should check these counts: 1 on the first empty pump, still 1 when an empty queue is pumped again, 2 after two messages are drained, and no change on a further empty pump. It should also check that a filtered peek and a NOREMOVE peek never fire the hook, while a plain removing peek does. Finally, after WsUnhookHook, draining the queue must not fire it again.